The DM3 room colour is decoded separately in three places: the text walk, the JSON writer and the comparison report. Each reorders the stored R, B, G bytes by hand and hard-codes the 3-byte size. The three outputs should always agree, and a future fix to the byte order should only need to be made once.

Today RoomColour in this walk reads U8(at) as red, U8(at + 2) as green and U8(at + 1) as blue. A comment explains the R, B, G layout, and the walk advances by a literal 3. The JSON writer's RoomColour case and the comparison's ColourText repeat the same swap with their own comments, and DifferingBytes and BytesA/BytesB also use a literal 3. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I'll add a RoomColourAt(level, at) helper next to FieldValue that returns a format::Rgb built by format::RoomColourOf from the three bytes. The format layer then owns the byte order and kRoomColourBytes owns the width. This walk, the writer and the comparison all call the helper, and the comment about the order moves into that one place. The printed text and JSON keys stay exactly as they are. A test should pin a known three-byte colour and check that the walk text, the JSON r/g/b values and the compare text all give the same channels. It should also check that the walk still advances 3 bytes.